The demo menus' procedurally painted button art has only two looks for each button strip ("btn", "sbtn", "dbtn", "tbtn"): up and selected, and the selected look doubles as pressed. A menu that wants to show a button being held down, or a button that is unavailable, has no picture to draw. Each strip should have a distinct pressed look and a greyed disabled look as well. The buttons should also read more like raised, lit controls. The doc comment that lists the frames should match the new set.

Today button_frame takes a bool selected and paints one of two panels: dark blue with a light-blue rim for up, gold with an orange body and pale rim for selected. write_demo_menu_pictures loops frame 0 and 1 over the four strips and writes prefix plus frame number as .pcx, passing frame == 1. So pressed has no art of its own, and disabled has none at all. Whatever draws these menus probably expects or could use frames 2 and 3, and that still needs a look.

I'll turn the bool into an int look and switch on it. Case 1 keeps today's selected panel as it is. Case 2 is a sunk variant of the gold: a darker body and a brighter inner colour, so the light seems to come from below. Case 3 is a grey panel with 0.8 opacity. The default case keeps the existing up panel, so any value other than 1, 2 or 3 paints as up. An int fits better than adding a second bool, because the frames are exclusive states indexed by file number. The loop then just passes frame and runs to 4.

On top of that I'll blend a white highlight across row 2, from x = 8 to w - 8, to suggest a lit bevel. It is fainter on the pressed look (0.1 against 0.35) and skipped on disabled so that look stays flat. The 8-pixel inset matches the panel's radius, so the line doesn't spill past the rounded corners. This holds even on the 32-pixel "tbtn". The header comment has to list frames 2 and 3 and include "tbtn". A test should check that all four frames exist for every strip and that frames 0 to 3 differ in pixels, with frame 1 the same as before apart from the new highlight row.